In the desktop program, long operations such as importing or measuring show their progress only on stderr, and only when it is a terminal. The window gives no sign of work under way and offers no way to cancel it. Measuring commands also need to know which sample is selected in the library panel.

Today XProgress draws to stderr when it is a terminal. The main window never hears about progress, so a slow import or measurement simply freezes the GUI. XProgress already has an interrupt flag and raises kErrInterrupted, so cancelling needs no new engine, only a way to request it. I add an abstract XProgressDisplay that XProgress can be pointed at. The window owns a Qt implementation through a unique_ptr, sets it as the display in its constructor and clears it in its destructor before views close, so XProgress never calls a dead object. I chose a display interface over having the Qt layer poll XProgress because the core owns the show-delay and the innermost-progress logic. The window also exposes the display through GetProgressDisplay so other code can reach it.

One edge case: a Cancel that is left set would abort the next command. RunCommand and the handlers added through AddFileCommand therefore clear the interrupt before they start. GetChosenSample reads kSampleIDRole from the library's current item and returns 0 when nothing is selected. Tests should check that choosing an image works from an image ID, from a session ID, and from 0 when the library holds a single image, and that 0 is refused when it holds several. An injectable clock would let tests check the show-delay deterministically.